Every state-directory and game-state operation reports failure in its own way: a variant of value or failure here, a bare reason string there, a separate fault enum somewhere else. Callers each have their own unpacking code and lose detail along the way. Failures should come back in one consistent form that carries a kind and a reason, so that callers handle them uniformly.

Today claimGame opens the state directory through StateDir::open and pulls the StateDir out of a std::variant with std::get_if. It then locks the game's lock file and gets back another variant, holding either a FileLock or a LockHeld carrying the other process's pid. The directory code, the journal writer and the parser are moving to a single Result carrying a Failure with a kind (refused, missing, held, damaged, newer) and a reason. So this caller has to follow.

Here I check dir.ok() and call value(). For the lock, I move lock.value() into claim.lock when the lock is ours. When failure().kind is Failure::held, I read the holder pid from failure().holder. That assumes Failure grows a holder field for this kind, which I still need to confirm in the header. The refusal text stays word for word the same. The process number is appended only when the holder is positive, and any other kind of lock failure still leaves both the lock and the refusal empty, as before. With the variants gone, the variant include goes too. Tests should check that a held lock with a known pid names the process, that an unknown pid (zero) leaves it out, and that a refused open still returns an empty claim.